The part-file check flattens a mastery test's draw into one set of event places, so it cannot tell how a test draws. An mt_1 or mt_2 test asks one of its selectItems lists in that list's own order. mt_3 and mt_4 tests draw content_totalcount events from all of them. An mt_middle test draws a set number from each of four question types. Because the check merges and sorts all of these, it loses which list is played, what order it plays in, and how many events each pool gives. It also cannot describe course-page draws the same way. The check needs the real shape of each draw so it can judge what a test can actually ask.

Today masteryTestDraws builds a single Draw holding a sorted, de-duplicated vector of event indices. For mt_1 and mt_2 it merges every selectItems list's named events into that vector. For mt_3 and mt_4 it adds every event when content_totalcount is above zero. For mt_middle it adds every event that drawnByQuota accepts. Nothing records the list an event came from, the order inside a list, or how many are taken. The header now declares a Draws struct with `lists`, `pools` (each pool has `events` and a `drawn` count) and `problem`. It also has `byChance()` and `drawable()`, and the lookup signature now takes a Player. So this function has to produce that richer shape.

For mt_1 and mt_2, each selectItems entry becomes its own list, in the order its texts name events, and nothing is sorted. An unnamed text, where numberedEvent returns below zero, is simply skipped. A list that names nothing still sets the first problem message, as before, and it is now also left out of `lists` so an empty list is never offered as a draw. For mt_3 and mt_4 I add one pool of every event with `drawn` equal to content_totalcount. I add it only when that count is positive and the events are not empty, so an empty part ends in the "takes none" problem rather than an empty pool. I build the pool's events with a small helper that lists every index. For mt_middle I make one pool per quota index from 0 to 3. Its `drawn` comes from quotaItem(part.key_rand, q).num_questions, and its events are those drawnByQuota accepts whose quotaIndex of type equals q. Empty pools are dropped.

I could have kept the flat vector and added a side table of counts. But the header already describes a draw as either one of several ordered lists or several pools, and the course page's own draws function fills the same struct. Using one shape lets the shared check treat a homework task, a questions page and a unit test alike. Callers that only want the old flat set can use `drawable()`, which sorts and uniques just as the old code did.

The fallback problem now fires when `byChance()` is false, meaning no list and no pool. That keeps the old meaning of "takes none of its events". A pool whose `drawn` exceeds its size, or is zero for an mt_middle quota, is passed through as it is. Whether the check should flag that probably still needs a look in the walking code. The caller that registers this lookup has to match the new signature that takes a Player. I still need to check that registration.

Tests should pin down four things. An mt_1 part with two selectItems lists yields two lists in text order, and an unnamed-only list gives the problem and is skipped. An mt_3 part with content_totalcount of 5 gives one pool of all events with drawn 5. An mt_middle part splits its events into per-type pools with the quota counts. A part with no events reports the "takes none" problem.